The pending-sequence header also declares helpers that have nothing to do with pending sequences: completing the Enter sequence and checking a typed bank number for digits only. These should move to the headers where they belong. Then each header says only what its file offers, and callers include the right one.

Right now this header holds the pending namespace constants. It also declares CompletePendingCommand and HoldsOnlyDigits as "pieces of the interpreter shared between its files". HoldsOnlyDigits is a plain text rule, so it belongs with the other text rules such as SplitLines and TextFromNumber. There it gets a comment noting that an empty text qualifies. DeleteBankFile moves to the bank editing header and now takes the number explicitly instead of reading it from context. I will drop both declarations here, along with the comment about shared pieces. CompletePendingCommand probably becomes file-local in the interpreter, or is declared elsewhere; I still need to check its callers.

Every file that used these functions through this header now needs an include of the text rules header or the bank header. I need to go through those call sites. The std::string use also goes away here; I should check whether an include of string remains and is still needed. Tests should pin down that HoldsOnlyDigits accepts an empty string and rejects a point or a letter.